When a database's tables are exported to CSV or TSV, two tables whose names turn into the same export file name end up in one file: the later table silently overwrites the earlier one, and the user loses data without any warning. The export also writes into whatever stands at the export folder's path, even when that is a symbolic link pointing elsewhere or not a folder at all. Every table of a run should get its own file, names should stay within the file system's length limit, and an unusable export folder should make the export fail.

Right now BeginTableExport calls mkdir on the export folder and ignores the result, on the idea that any failure will show up when the file is opened. It then builds the path directly from ExportFileName(tableName) plus ".csv" or ".tsv" and opens it. ExportFileName maps table names onto file-system-safe names, so different tables can collapse to the same name, and the second open truncates the first table's file. Also, if the folder's name is a symbolic link, or a plain file already sits there, nothing notices.

After the mkdir I will lstat the folder path and require S_ISDIR. Because lstat does not follow links, a link is refused as well as a non-folder. In that case I close the file and return false. For uniqueness I will keep a member set, m_namesUsed, of names given out in the run. A name that is already taken gets "_1", "_2" and so on, using base::NumberText. Checking the real directory instead would be wrong, because files from an earlier export of the same folder are meant to be replaced. The suffix must not push the name past kMaxFileNameBytes, so I cut the base with CutToBytes to leave room for the extension and the suffix. The suffix is an underscore and ASCII digits, so its UTF-16 length equals its byte count. The limit constants probably come from the save-folder header, so it needs including.

I still need to check where m_namesUsed is declared and make sure it is cleared at the start of each run. Tests should cover a few things. Two tables that map to one name must produce two files. A long name plus a suffix must stay within the limit. A folder path that is a link, or that is a regular file, must make BeginTableExport return false.